The spell-checking types and free functions (the checker, the user word list, the word-finding helpers, dictionary lookup) live in the global namespace, where they crowd the UI code and could collide with other names. They should sit in their own namespace, and every UI caller and test should keep working.

Today the highlighter's setChecker and blockWords take a bare SpellChecker pointer. blockWords calls MisspelledWords or CheckedWords on the block's bytes to get TextWord spans, then turns each span into a BlockWord holding its start, its length and a substring of those bytes. All of these names are global. Once the spelling library moves into a spelling namespace, these unqualified references stop resolving. I would rather write spelling:: at each use than add a using-directive in the source. That keeps it obvious which names come from the library, and the header, which probably declares the same signatures, cannot pull the namespace into every includer.

The header declarations of setChecker, blockWords and the checker_ member need the same qualification so the definitions still match. The context menu's addEntries, with its SpellChecker and UserWordList parameters and its captured locals, has to change too, as does the highlighter test's construction through FindDictionary. Behaviour should not change. The existing test, which checks underlined words and the menu's ignore and add-to-dictionary entries, is what I rely on to confirm that, so it only needs to compile and pass with qualified names.